On Windows, when reading standard input fails, for example because the input handle was opened for writing only, the console's line reader probably treats the failure as the end of the input. The run then carries on as if there were no more data. A failed read should end the run with failure 39, "a record cannot be read: standard input", so real errors are not mistaken for a clean end of input.

The Win32 console's read_line returns std::nullopt at the end of input, and an earlier test relies on that. I expect the current implementation stops on any unsuccessful ReadFile in the same way, so an error reads as end of file. The fix is probably to tell the two apart. A successful read of zero bytes is the end of input. A ReadFile that returns FALSE, for a reason other than a broken pipe from a closed writer, should end the run with RunEnded carrying failure 39 and naming standard input. Broken pipe needs a look, because for pipes it normally means end of input. I would check the read loop's exact conditions before changing them.

The test creates a file opened with GENERIC_WRITE only and installs it with SetStdHandle before calling make_console, so the console picks it up. It catches the ending through ending_of, then restores the previous handle and closes the file before asserting, so a failure cannot leak the handle into later tests. It pins down the exact message text.